The printed analysis report (title, figures, period, file summary, chart) comes out in English only, even when someone picks French. Its labels, units and number formatting are all fixed English literals. A French site report should read in French, with French decimal separators and French spacing before units. "none" needs different French words depending on whether it refers to a file or to a threshold, and the file count in the brief needs a proper plural. The on-screen chart must look exactly as it did once printing is finished. The existing tests should keep checking the English output.

Today the helpers that build the report's text take no language at all. DecibelText glues LevelText to " dB". PeriodText returns "no minute" or joins two MinuteText values with " to ". ReportFilesInBrief builds "week 1.vrd + 1 more" from literals. ReportFigures names every figure with a QStringLiteral. The page layout in LayOut writes headings such as "Noise measurement report" and "Files" straight in, and SignedDb uses QString::number, which always prints a dot. So there is no place where a language could take effect. Both the words and the number formatting are hard-coded English.

I want a Language argument threaded through every text helper: DecibelText, PeriodText, ReportFilesInBrief, ReportFigures, PercentText, MinuteText, LevelText and PaintReportChart. The strings go through a translation lookup under an "AnalysisReport" context and are marked with QT_TRANSLATE_NOOP so the extraction tool finds them. A global locale switch would be the other option, but it would also flip the on-screen interface. An explicit parameter lets the report language differ from the application's and keeps the helpers pure and testable. Numbers go through LocaleOf(language).toString, and the unit gap goes through a UnitSpace(language) helper, because French spacing before "dB", "min" and "%" differs from English.

There are a few edge cases. "+ %n more" should use the plural form QT_TRANSLATE_N_NOOP and get the count, not a concatenated number. "none" for a file and "none" for a threshold need disambiguation strings, or French will merge them. The period sentences become "%1 to %2" and "Period: %1" templates so that French can reorder the parts. The chart is a live widget, so the object that prepares it for paper must remember the chart's current TextLanguage, set the report's language, and put the old language back in its destructor alongside the fonts. Otherwise printing a French report would leave the screen chart in French.

Every caller needs updating. FrameOf passes the language to PeriodText and ReportFilesInBrief. The page layout splits into smaller pieces, starting with the settings section, and each of them takes a language. Minutes and Decibels in the text helpers take a language too, and Decibels now delegates to DecibelText instead of repeating the unit. Whatever chooses the report language and calls the layout probably needs a look as well.

In this test file I only adapt the calls: PaperChart, ReportFilesInBrief, PeriodText, DecibelText and ReportFigures all receive Language::English. The existing expectations then pin down that English output is unchanged: "week 1.vrd + 1 more", "no minute", "63.4 dB", an empty string for a missing level, the " %" and " dB" suffixes, and "0 min". A French case checking the comma decimal and the spacing before units would be worth adding. So would a check that the chart's language is restored after painting.